Splitting a record's text into its header and objects always fills a fresh list of views for every record. Callers that read a large model want each object handed to them as it is cut, so they can keep the views in storage of their own. The cut itself must stay the same.

Today SplitText returns a Split holding has_header, header and a vector of object views, and the cutting logic lives in that one function. It finds the first FS, treats the text up to the next FS as the header, and then walks from the first RS or FS after it. It stops at the first object of two bytes or fewer. The model builder probably wants to keep the views of each half of the records in a pmr vector it owns, rather than in a vector allocated per record. So the cut has to be usable without its own list.

I'll add a header-only template overload that writes the header through a pointer, calls a callback for each object, and returns whether there is an FS at all. The existing SplitText then becomes a thin wrapper whose lambda pushes into out.objects. That keeps one copy of the cut instead of two that could drift apart, and a template lets the lambda inline with no std::function cost.

The edge cases must behave exactly as before:
- with no FS it returns false and leaves the header untouched;
- with only one FS the header runs to the end of the text and no objects follow;
- the stop on a short object uses the same "<= 2" test.

The builder's reading code still needs to change to call this overload. A test should confirm that both thread counts still build identical models.